The quick two-region scan and erase miss the start of the second region. Whenever the two regions together do not fill a whole number of block pairs, the second region starts one block late, so its first sectors are never read or zeroed. The quick pass should cover each end region from its first sector to its last, with equal block counts.

Today twoRegionPlan sizes the run as blocksFor(2 * region). Once currentSector passes first + regionLength, blockStart places block i at secondStart + (i - blocks / 2) * block. The first region takes ceil(region / block) blocks. When region exceeds a whole number of blocks by no more than half a block, blocks / 2 rounds down to one less than that. The first second-region block therefore lands at secondStart + block, which skips a whole block. With a 200,000-sector region and 256-sector blocks, the first region takes 782 blocks but the middle is 781, so reads restart at 800,256 instead of 800,000. I could just round blocks / 2 up, but the total count would still be one block short. So I make the plan itself symmetric: blocks becomes twice ceil(region / block). blockStart then counts the second region from that same first-region block count, not from the middle. I clamp the block size to at least 1 so the division never sees zero.

Tests that encoded the skip need updating. The million-sector quick scan should now start its last fifth at 800,000, with one more transfer. The large-drive case's second region should begin at 10,000,000. The quick-erase expectations should start at 2,400 and at 99,000,000. The erase dialog test should check that the second region is zeroed from its first sector.